Each production and colour notice dialog builds the same top banner, bottom strip and grey panel by hand, then wires its confirm button the same way. The copies drift and are tedious to keep in step. I want this built one shared way across all these dialogs. Each dialog must keep its exact geometry, object names and click behaviour. The overflow notice must still not confirm on Enter, while the others keep their Ok button as the default.

In TUeberlauf's constructor today, Image1 is a TPicture at 0,0,795,298 loading DataFiles::BannerProduktion. Image2 is a TPicture at -8,553,816,45 loading DataFiles::BottomBar, and Panel1 is a non-default TColourBox at 0,300,812,255. Button1 comes from MakeButton at 720,200 and is hooked to Button1Click through ConnectClicked. It deliberately never gets SetDefaultButton, and the comment says Enter does not confirm this notice. The sibling forms repeat the same three widgets with slightly different rectangles and banner files. For Produktionsbeschluss, Farbenpruefung, NeueBasisfarben, MaxBasisfarben and Autoproduktion, I am adding MakeConfirmButton calls with no default flag. Those dialogs used SetDefaultButton, so the button helper has to make the button the default unless told otherwise. Here I pass false explicitly so Ueberlauf keeps its odd behaviour.

The frame helper takes each rectangle as a parameter rather than baking in shared numbers. The offsets really differ between dialogs: the -8 strip here, -1 for Autoproduktion's panel, and 810 or 816 widths. Names default to Image1 and Image2, but Autoproduktion needs Image2 and Image3, so the names must be overridable. Creation order changes there too, because the car painting now comes after the strip and needs stackUnder. Here the puddle is a child of Panel1, so stacking is unaffected, and ContinueArtworkToEdges still runs after everything exists.

A test should pin down four things. The object names and geometry must be identical, Button1 must still run Button1Click, and Enter on Ueberlauf must not fire it, while Enter still confirms the other dialogs.